One statement in the AVX-512 distance routine of the Avx512 struct, where the vacant red is capped with a 16-bit unsigned minimum, runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, so the formatter check passes. Behaviour must not change at all.

The capped value is computed in one long line: an _mm512_min_epu16 of rg against a broadcast 32-bit constant, 0xFFFF7FFF cast to std::int32_t. That line is clearly longer than its neighbours. It probably exceeds the column limit that the project's formatter enforces. The logic is sound. The comment above explains that a negative, vacant red reads as above 32767 when treated as an unsigned word, so clamping it there keeps it at least 16383 away from the colour's red. The fix is therefore purely cosmetic.

I break the line after the assignment operator and indent the call on the continuation line, which is the style clang-format would produce. I could pull the constant out into a named local instead. That would add a new identifier for a one-use value and split it from the comment that explains it, so I wrap the line instead. Nothing else has to change. No test is needed beyond confirming that the file still builds and the formatter no longer reports it.